The code that samples animated scalar tracks (a track's value at a given time, with a fallback when the track is missing) is spread across the 3D objects. Each object also carries its own copy of small parsing helpers, such as "expect the second word of a two-word statement". Some objects keep their own clamping limits. The light ray, water surface and particle systems should share one common source for these, so that they stay consistent and the duplicates can go.

Right now the light ray's update samples hotspot, width and intensity through TrackValue, which comes from the trackvalue header. It then clamps each result itself: hotspot and intensity to 0..1, and width to 0..1e6, because a larger radius would overflow the geometry. The water surface keeps a private kLimit of 1e6 with a Limited clamp. It also has its own ExpectWord helper, and the particle file has an identical ExpectSecond. I'm moving all of these objects onto the shared shapescript header, which provides ShapeValue, ShapeCoordinate and ExpectSecondWord, so there is one implementation of each. The file-local copies of the second-word check get deleted.

In the light ray this is only a switch of include and function name. The fallbacks (0.5 for hotspot, 1.0 for width and intensity) and the std::clamp ranges stay exactly as they are, and so does the colour handling. I'm not routing width through ShapeCoordinate here. Its lower bound of zero is specific to this object, so I keep the explicit clamp. I should still check that ShapeValue treats a null track and non-finite values the same way TrackValue did, because the clamps assume a finite input. A test should pin down the defaults when a track is absent and the clamped results for out-of-range track values.